Two problems with macro runs. When a step is refused, the run carries on. A loop that meets a full change history shows the refusal again on every pass, and a loop whose bounds cannot be accepted fails with a generic error that names neither the line nor the cause. A refused step should say what was refused and why, and then end the run at once.

Separately, the execute list's summary in the System window can be cut off. It should show in full, for example where a long list was cut, and grow when the window is widened.

Today `Interpreter::run` catches any `std::exception` and shows one fixed text: "There was an error while executing this macro." followed by a hint to check the macro content. It does not say which line failed or why. Nothing in that path clears `MacroRunning`. So the run goes on, and inside `System.For.Do` the same refusal comes back on every pass. I plan to catch `MacroError` on its own so its message becomes the cause. Both catch paths will go through one `fail` helper. That helper names the line, with its data after `:=`, adds the cause when there is one, shows the message, and sets `MacroRunning` to false. Ending the run in one place is simpler than making each command check whether it was refused.

The test should pin down that exactly one refusal appears and then the normal end message, "Macro job terminated. Press Ok to exit." It should also check that no later line ran, so the variable list stays empty. I'll register only two replies: the refusal and the end. A second refusal from the next loop pass would then go unanswered and show up as a failure.

Two cases cover both ways a refusal arrives. In the first, I fill the history with `SaveSnapshot` until it reaches `History::MaxSnapshots`, then run a five-pass loop around `Editor.Shift.Go`. The refusal must start with "The change history is full" and mention "10,000 snapshots". In the second, `System.For.Do:=1,100000` has bounds outside the range the loop accepts. That message must start with the generic error text and name "-32,768 to 32,767". The variable-store test that already exists also needs updating: it used one `Message` for both replies, and it should now check the end message separately.

For the System window, the layout uses fixed widths based on `InnerWidth`, so a two-line summary can be cut off. I'll turn on word wrap for `Label1` and the comment labels. I'll move the sizing into a `fitToWindow` that works from the current width and height, run it from `onResize`, and give the summary room for two lines. The existing cut-list test can then check, inside the `frmSystem` answer, that `window_look::CaptionCut` reports nothing cut. It should also check that widening the window by half makes `Label1` wider.